The keyboard-mapping tests repeat two pieces of setup almost word for word. The first is driving the scale list's row menu to "Apply mapping" and then its import item. The second is waiting for the file dialog to close while idling the editor. Each test that imports a .kbm from the list keeps its own copy of these loops, and so does the keyboard file menu helper. When one copy changes, the others drift from it. I want each step written once in the test fixture, so the tests read as the scenario they check and not as menu plumbing.

Right now the fixture helper that picks an entry from the keyboard file menu ends with a loop. While fileDialogs() reports the dialog as open, it calls editor().idle() and sched_yield(), and then settle(). BothImportsStartInTheFolderEitherChoseLast has a lambda that repeats the same wait word for word. Before that wait, the lambda calls prepareRowMenu on the scale list, goes through getRowMenu() to find the entry titled "Apply mapping", and chooses index 1 of its submenu. ADialogsMapGoesToTheScalesOfWhenItOpened copies the same row-menu search into its "scale list" case, and later in the loop it copies the dialog wait again. That makes three copies of the wait and two of the menu search. Other test files are gathering their own repeated setup, such as the tall-table rebuild, into a shared helper, so this file should do the same.

My plan is to split the existing helper's tail into a fixture method, waitForTheDialog, and move the comment about the editor's idle taking up the answer onto that method. The helper then ends by calling it. For the menu I'll add a static chooseImportKbm(ScaleList&) that prepares the row menu and chooses the import entry under "Apply mapping". It stays static because it touches only the list. Choosing the entry and waiting stay as two separate helpers on purpose. The second test has to call selectOnly(1) after the dialog opens and before it is answered, to check that the map goes to the scales selected when the dialog opened. A single helper that chose and then waited would take that gap away.

The ASSERT_TRUE inside the menu loop needs some care. In a void helper a failed assertion only returns from the helper, not from the test. That matches today's behaviour inside the lambdas, which also just return early. The tests go on to check map sizes afterward, so a failed choice still shows up. The search still doesn't fail if "Apply mapping" is missing altogether, which is also how it behaves today. I'm keeping the behaviour the same, not tightening it.

Nothing outside this file has to change. The tests should pass exactly as before. The first still checks that both imports start in the folder chosen last. The second still expects mapSize(0) to be 5 and mapSize(1) to be 12 for both the scale-list path and the keyboard-file-menu path.